Some install, remove and replace tests are skipped on macOS. They need a private Trash to land in, and on macOS the only Trash is the user's real one. Clashing-name replacement and Trash contents should be checked on every platform, without touching the person's own Trash.

Today the InstallControllerTest row for "Taken 2.keylayout", which clashes with "Anyway.keylayout", sits behind #ifndef __APPLE__. So do the keylayout CLI remove rows and the check on folder/data/Trash/files. On Linux, Qt's trash follows XDG_DATA_HOME, so a test gets its own Trash. On macOS items go to the person's real Trash, so those rows are simply dropped. My fix is to let the tools carry their own Trash folder (tools.trash), which tests point into the test root and which the CLI probably gets through a hidden --trash option. With that, every replaced or removed item lands in one known folder on both platforms, and the guard here can go. The help test should confirm --trash stays hidden.

The Trash needs its own rules. A second item with the same name must not overwrite the first. It should get a " 2" suffix, so A.keylayout and "A.keylayout 2" both survive. Moving a file that is missing should throw platform::Error. On Linux the desktop Trash under XDG_DATA_HOME must still work and be created when missing. A Flows test should pin all of this down. The Flows and CLI expectations then change from data/Trash/files to the test's Trash folder.